When a message quotes a site or launch URL, the message box and the terminal print it as plain text, so a URL password can show on screen. The log already hides it. Make the box and the terminal hide secrets the same way the log does. Past the masking budgets, they should hide every value and keep the launcher's own words.

Today showMessageBox builds its text with messageText(message). That is the raw rendering, so a launch URL with a password inside shows that password, both in the dialog and in the fallback print to stdout or stderr when dialogs cannot be shown. The log goes through maskedMessageText, which masks secrets whole while within budget and, past them, masks each value piece alone. That function sits in the log code's anonymous namespace, so nothing else can call it. I'll move it out of the namespace and declare it in the log header. Then showMessageBox can call it with getLaunchParams() and use the result. It should use the run's params, not the `params` argument, because tests pass nullptr there. printMessage should also mask, and the two places that printf messageText directly should switch to printMessage. Otherwise their terminal copy still leaks while the log copy is hidden.

A test should run once within bounds and once past them. Within bounds, the password becomes asterisks while control characters are still shown safely. Past bounds, every value is hidden. It should check stdout, the log, and the stderr fallback of showMessageBox with the GUI off.